The range-based for loop in the EquipmentUsageTest test OverrideRulesChangeTheWrittenRidesOnly wraps its braced list of expected report lines in a way that does not match the project's formatting style. It should be reformatted so automated formatting checks pass, with no change in behaviour.

The loop in OverrideRulesChangeTheWrittenRidesOnly goes over a braced list of expected lines. It checks each one against the stored output of m_report after optionNoOverrides is set to TRUE. Right now the initializer list begins on the same line as the for, and the continuation lines are aligned under the first string after the opening brace. That layout is probably not what the formatter produces under the current column limit. A formatting check would then flag the file. The fix is purely about whitespace. I break the line after the colon in the range declaration and put the whole list on two indented continuation lines.

I am keeping the same seven strings in the same order, with their padding unchanged. That includes the trailing spaces in the two ride lines, "04.06.2018  20.00 01:00:00        " and "06.06.2018  10.00 00:30:00        ". Those spaces matter because the test matches on substrings. The EXPECT_NE body stays as it is. No new test is needed, and the existing test should still pass exactly as before.